If a window is closed while its project is still loading, the background loading thread can outlive both the window and its session, and it still reaches back into the window to deliver its result. A result that arrives after the window has closed should be quietly dropped, with no crash, no extra events and no recent-project entry.

Right now `EditorSession::open` captures a raw `SessionHost*` and hands it to a detached `std::thread`. When the load finishes, the thread calls `host->post(...)`. The posted lambda checks `alive`, but that check runs only on the main thread, after `post` has already been called through the host pointer. If the window, which is the host, is destroyed first, that call goes through a dangling pointer. Checking `alive` earlier would not help, because the host's lifetime is separate from the session's flag.

My fix is to ask the host for a poster: a callable that stays valid after the host is gone. The thread captures that callable instead of the host. On the real `Window`, the poster can be `postToMain` itself, which probably does not depend on the window. The fake host can wrap its own `post`. The not-a-folder path also switches to the poster, for consistency. `this` remains guarded by `alive` on the main thread. A test should open a session, destroy it, drain the host, and then check that only "project.loading" was emitted and that the recent-projects list is still empty.